Display names that arrive from outside (ASP script replies, chat events, directory listings) are not handled consistently. Some go through one cleanup and others, such as pal and refusal names, get none at all. Every incoming display name should be treated the same way before it is stored or shown, and the source should be noted in the logs.

In profileRecord, the display name field is currently passed through orvoutils::cleanUpDisplayName. That is the only reason this file includes OrvoUtils. Other ASP handlers are inconsistent: pal and refusal names are stored raw. So the same person's name can look different depending on which reply delivered it. I am moving every outside display name onto one platform-level entry point, displaynames::fromOutside. It takes the text and a log tag (kLog here, "[Chat]", "[QBS]" and "[ASP]" elsewhere), so any rejection or alteration can be traced to its source. Patching each caller with its own cleanup would only bring the drift back.

Here I swap the call, and the OrvoUtils include becomes DisplayNames.h. Everything else in profileRecord stays as it is. Other files need the same treatment: myPlaceRecord, interestUser, palList, refusalList, handle_AddPal and handle_AddRefuse. The place name is not a display name, so it only needs its formatting characters removed. Tests should pin down that a profile reply with formatting characters in the display name field comes out exactly as fromOutside would produce it. They should also check that a reply without that field still has no displayName key.